The spin tests check the scatter landing sound only in isolated cases, such as a lone scatter on reel five staying silent. Nothing covers the whole rule, so a regression on any other reel would go unnoticed. The rule is this. A scatter landing on reels 1 to 3 always plays that reel's landing sound. A scatter landing on reel 4 or 5 plays only when it is not the only scatter on the spin. We want a test that goes through a range of scatter placements, single and paired, and checks exactly which landing sounds play and in what order.

The spin fixture lets me queue random draws before a spin. The existing lone-reel-five test only checks that scattercount is 1, that scattercell[5] is 15, and that sound 123 never plays. Landing sounds 119 to 123 seem to map to reels 1 to 5. The rule I want to pin down is this: reels 1 to 3 always sound, and reels 4 and 5 sound only when the spin has another scatter. Checking one reel at a time leaves most of that rule untested.

Hard-coding a stop index for every reel and case would be fragile and hard to read. Instead I'll write a small helper that walks stops 1 to 22 of a reel's strip. It picks the first stop whose three visible rows show the MountRushmore scatter, or show none when I ask for a blank stop. It also requires that no Eagle is visible. That matters because a wild could create a line win, and its sounds or a follow-on feature could muddy the sound list. If a reel has no such stop, the helper records a failure instead of quietly returning a bad stop. It needs reelStrip and the showing accessor from game/reels.h, and I need to confirm that this accessor takes (stop, row) the way I expect.

The test is table-driven. It covers each single reel, giving 119, 120, 121, then nothing for reel 4 and nothing for reel 5. It also covers pairs, including 1+4, 3+5, 4+5 and 2+5, so that reels 4 and 5 are shown sounding once a second scatter is present. Each case starts a fresh record, queues one stop per reel, then queues kStands, the extra draw the existing test appears to need. It asserts that scattercount equals the number of scatter reels, and it compares the filtered landing IDs as an ordered vector, so order counts too. SCOPED_TRACE names the reels of each failing case.